Any caller can reach into an image's public pixel buffer and assign it any QImage format. Code that scans rows as 32-bit ARGB then has to guard against that itself, as the barcode overlay does, or quietly goes wrong. The image object should guarantee ARGB32 (or RGB32 for opaque pictures), and painting and filling should leave that format alone.

In RenderStyledText the code builds a canvas, opens a QPainter on &canvas->Pixels, and calls canvas->Pixels.fill when style.BG is not kColorNone. Both reach straight into the public QImage. The class is moving to a private FPixels field read through Pixels() const, with SetPixels and EditPixels converting any other format back to ARGB32. So this file can no longer take the field's address. Painting and filling never change a QImage's format, which is why I use the narrow PaintDevice() and Fill() instead of EditPixels. Going through EditPixels would add a format check for no reason.

Every other user of the field needs the same change. That covers the barcode renderers, the thumbnail code and the frame composer. In DrawBarcodeOn, the explicit convertToFormat guard can go once a clone is guaranteed ARGB32 or RGB32. A test should render styled text with and without a background and confirm the result is still ARGB32 with the same pixels as before.